Importing a large question file is slow. Every question and its category link are written with separate statements, and the database driver pays a fixed cost for each statement it runs, which costs far more than the data in a row. The importer should write plain questions many at a time. A row the database refuses should still be reported on its own, and the rows around it should still be stored.

Today QuestionWriter::add runs an insert and a link for every row, and undoes the insert when the link is refused. The comment I am writing says each statement costs the driver a lookup in the engine's message file. So per-statement overhead dominates. I want one EXECUTE BLOCK that inserts content and category_content for a group of rows, generating ids with GEN_ID(AUTO_INC, 1). The engine allows at most 64 KB of parameters per statement at 4 bytes a character, so the parameter widths bound the group size. Short rows (question up to 255, answer up to 100) go 16 at a time. Rows as long as the columns go 3 at a time, and only if those three fit under the limit. Each statement is prepared lazily, at the first group of its kind.

A failed block is undone as a whole and the transaction carries on. The Pipeline then sends the next rows one by one through add() to find the refused row. Rows with accepted answers, or without a category id, never go in a group. The test should cover a refused row at line 7, long rows near the end, and that exactly 49 rows are stored whole and linked.